A clerk with full rights to events but not to receivables can still add, change or remove an event's payments and save them. The right to events alone should not reach the money. Payment changes should always need full receivables rights, and a refused save should store nothing.

Today checkSaveRights returns early only when onlyPaymentsChanged() holds and the user has Receivables at level 1. In every other case it falls through to requiring Events at level 1. So a user with full Events but lesser Receivables passes the check even when payments are dirty, whether alone or alongside event edits. I want two independent checks. Events is required when anything besides payments changed. Receivables is required whenever m_payments.IsDirty(). The Events check comes first, so a user lacking both who changed more than payments gets the Events refusal. The existing payments-only path for users without Events keeps working.

The payments dialog's SetMenuState also has to demand both rights, or it offers saves the event will refuse. Tests should cover a matrix of rights against renaming, adding, editing and removing payments, and renaming with a payment together. They should pin the area named at the end of the error text, that the object stays dirty with its payments intact, and that the stored event is unchanged.